The B-picture half-pel refinement reads its anchor planes as if each line were exactly the picture width. When the luma planes have a line stride wider than the width, the refinement can sample the wrong rows and reach past the planes. This hits blocks on the picture borders and corners hardest. Refinement should address every plane by its real stride, and no profile or SIMD level should ever read outside the planes. This also needs to be testable: refinement should run on one macroblock from plain planes, without building a full picture encoding environment.

Today `measurering` takes `width` and `height` and passes `width` as the line stride to both `predring_table(level).ring` and `hpring_table(level).ring[cls]`. That is only correct when the luma stride equals the width, and nothing guarantees that. The fallback for pictures too small for any ring calls `sad_table(level).sad16(plane, px, py, &cur)`. It is unclear which stride that kernel assumes, so I will replace it with a plain 16×16 SAD loop that indexes by the real stride. That path is rare, so speed does not matter there. I will pass the width, height and stride together in one planes struct, so no call site can mix up width and stride again.

The second problem is testability. `bmbrefine` pulls the source plane, both anchors, profile, pass number and the write-stream flag out of `env`, `mem` and `job`. A test cannot hand it planes that sit next to fenced memory. So I will move the work into a function that takes the planes, profile, pass number, a `final` flag standing in for `env.ef.writestream`, the position and the `mbinfo` record. `bmbrefine` becomes a thin wrapper that builds the planes from the ring and refpics offsets. Inside, `W` and `H` come from the planes, not from `ep`. The callers of `measurering` in the refinement body also need to pass the struct. The `kernels/mc.h` include probably becomes unused.

The test should use fenced planes, where every sample outside the planes faults, with H=48. It should try block positions on the left, right, top and bottom edges and one interior column, with vectors in {-16, -1, 0, 1, 16}. It skips any forward block that would leave the picture. The backward vector mirrors the forward one where the mirrored block fits, and is zero otherwise. It runs profiles 1 to 4 at every SIMD level, first pass, with `final` true so the pair search runs too.

The test should pin three things. First, nothing is read outside the planes; the fences enforce that. Second, when either anchor block's edge class is non-zero, the result never picks bidirectional. Third, both half-pel vectors keep the block inside the picture, between 0 and 2·(W−16) horizontally and 2·(H−16) vertically.